When the app is launched by opening a symbol library (a .symlibrary folder), it should offer to install the library through the usual confirm-and-import step, both for a single opened file and for a batch of files. A single open should report success only if the user confirms the install, and failure if they cancel. At launch, an installed library is not a map, so the batch open should still report that nothing was opened. That way the launch carries on and gives the user a window with a map to work on, rather than leaving them with no window at all.

The delegate's applicationOpenFile answers with whatever the document controller managed, and the existing test expects a set of unusable names, including "Birds.symlibrary", to come back false. I need to check how library paths flow through applicationOpenFile and applicationOpenFiles today. My guess is they either go to the document controller and fail as an unknown document type, or they skip the installer hook entirely. The wanted behaviour is that both entry points hand the path to LibraryServices::installed().confirmAndImportLibraryFile. A single open returns that hook's answer. The batch open treats a library as something that does not count toward "opened a document", so the existing fallback that still ends a launch with a window can kick in.

I prefer routing through the installed LibraryServices hook over adding library handling to the document controller. Installing a library is not opening a document, and the hook can be swapped in tests. The earlier test's expectation about "Birds.symlibrary" has to keep holding, so I need to look at how that case differs, perhaps a plain file rather than a folder, or no hook in place, and make sure my check does not change its outcome. Cancelling the install must also report false from the single open.

The new test calls applicationWillFinishLaunching, replaces confirmAndImportLibraryFile with a recorder, and restores it with qScopeGuard so other tests are unaffected. It uses a real directory named Birds.symlibrary. It should pin down four things: the single open returns true when the install goes ahead and false when it is cancelled; the batch open returns false in both cases; the hook is offered exactly once per call, four times in all, always with that file name; and the shared document controller ends up with no documents.